The "speed_test_result" gallery state captures the speed test screen before the test has really ended. It waits only for both speeds to be measured, then pauses briefly. The picture should show the finished result, with the dial, both columns and the result container settled, every time.

Right now the state taps the test button and waits up to kAnswerSeconds for downloadSpeedKB and uploadSpeedKB to become positive. It ignores whether that wait succeeded and then calls settle(app, 30). Having both speeds does not mean the screen is done. The ring still animates, each column plays its points, and the result container springs in afterwards. A fixed settle guesses at that length, so the snapshot can catch a half-finished screen or waste time.

I'll assert that the waitUntil succeeds. Then I'll poll in 0.5 s steps, capped at 120 steps, until isTestingSpeed is false and resultContainerViewVisible is true. I'll keep a hard cap rather than an open loop, so a screen that never finishes can't hang the gallery. After the loop I'll assert the finished state with a clear message, so a stuck test fails instead of silently producing a misleading image. A short settle(app, 1.0) then lets the final spring come to rest.